The column passes have two gaps. When the key merge finds that a row's least key has dropped below its free least, it lists the row as improved, but the row's own key (the least key together with the row's shift) is not updated. Every caller has to recompute it afterwards. There is also no pass that lists the rows whose column value lies under a per-row limit while folding the other rows' values into a per-row running minimum. Both should be provided for every vector unit, with results bit-identical to the plain loops, so the solver can rely on them on any machine.

Today the plain `mergekeysplain` and the vector `mergekeys` do the same things for each row. They update `phaseKey`, `phaseOther` and `phaseColumn`, append a row to `improved` when `key < freeLeast[i]`, and collect listed rows and candidates. The vector version works through full `kLanes` blocks, then builds a `tail` KeyMerge whose pointers are advanced by `i`. It hands the tail to the plain loop and shifts the tail's row indices with `shifttail`. The merge has no output that carries the new row key, so the caller has to recompute it for each improved row. That means a second pass over memory this loop has just touched.

I am adding a `rowKey` pointer to KeyMerge, documented as the least key with the row's sum. In the plain loop, the improved branch also sets `rowKey[i] = key + rowShift[i]`. In the vector loop, I store `choose(improved, add(key, load(rowShift + i)), load(rowKey + i))`, so only lanes in the improved mask change. This stays inside the existing `if (improved)` block, so blocks with nothing improved do no extra work. The tail needs `tail.rowKey += i` next to the other advanced pointers. Without it, the plain loop would write the tail rows' keys at the start of the array. The sum has to be `key + rowShift` in that order, as in the plain code, so the bits match.

The second need is a pass over one column against a per-row `limit`. Rows with `column[i] < limit[i]` are listed in ascending order, and for every other row `floor[i]` becomes the least of `column[i]` and `floor[i]`. I could have the caller run `rowsatmost` and then a separate minimum loop. However, that uses `<=` rather than `<`, and it reads the column twice. A dedicated pass is simpler. It goes into ColumnPasses as `rowsbelow`, with a plain `rowsbelowplain` added to `kPlainPasses`, and the vector unit's table gets the matching entry.

The vector version follows the shape of `shiftuncovered`. For each block it computes `below(values, limit)`, blends the kept floor for listed lanes with `least(values, floors)` for the rest, and appends rows with `appendrows`. The remainder goes to the plain function, and `shifttail` fixes up the indices. One subtlety is that the plain loop only replaces floor on a strict `<`. When the two values compare equal (0.0 against -0.0) or one is NaN, floor must keep its own bits. So I still need to check that `least` returns its second operand in those cases, or reorder the arguments, because the tests compare with `sameBits`. Lanes where the limit comparison is false because of a NaN fall into the floor branch in both versions, which is consistent.

The remaining edits are line wrapping to fit the column limit: `choose`, the `shiftuncoveredplain` tail call, the listed-count expressions and the pass table. They change no behaviour. The `struct Run` in the key-merge test probably needs a row-key vector too, since KeyMerge gains a field.

The tests should cover `rowsbelow` in the dense-pass test for every M. Counts, row lists and floor bits should match the plain loop, with data that includes ties between column and limit, ties between column and floor, and signed zeros. The key-merge test should compare `rowKey` bits between plain and vector runs, including M values that leave a tail. That catches both a masking error and a missing pointer advance.